The command-line options of gkf can only be bare switches such as --json or --fit. No option can carry a value. That blocks `gkf export` from letting the user pick an output format (text, xml, binary or json) with `--format FORMAT`. It also leaves --json as the only way to choose a format. Options should accept a value written either as `--format xml` or as `--format=xml`. A missing value should be a clear usage error. Existing switches and --help and --version should behave as before, and a switch should still not accept a value.

Today split_arguments takes the allowed options as a plain list of strings. It compares each whole argument against that list and records matching ones as bare strings in split.options. Anything that does not start with "--", and everything after a lone "--", becomes an operand. --help and --version set flags, and any other "--" argument is an unknown option. So an option has no value at all, and "--format=xml" would be rejected as unknown. prepare_command, also in this file, wraps the split, prints usage or version text, and sets the exit status. Each run_* function calls it and then checks its own operand count and loads its own font.

I describe allowed options as CommandOption entries with a name and a value_name. A null value_name marks a switch. Matching moves from the whole argument to the part before the first '='. A switch must then be checked explicitly, so that "--json=1" stays an unknown option and is not quietly accepted. For a value-taking option, the value comes from after the '=' or from the next argument. I only take the next argument if it does not itself look like an option. That way "--format --json" reports a missing value and does not swallow --json. It also means a trailing "--format", or "--format" followed by "--", gives "option '--format' needs a value". An explicit "--format=" is caught by the same empty-value check. The unknown-option message keeps quoting the whole argument, but the needs-value message names only the option. Given options become GivenOption pairs. has_option matches on name. A new option_value returns the last occurrence, so a repeated option has the last one win. I walk the arguments by index so that consuming the value can advance past it.

I would rather not keep prepare_command here. The other commands are moving to a CommandRequest that holds the already-split arguments and the loaded font. Help and version printing, the operand checks and load_font_file therefore probably move to the central dispatch, along with gkf_usage_text and gkf_version_text. That needs a look at the dispatcher and the header to make sure nothing still refers to the removed declarations. This file then no longer needs command_output.h, and the header's has_option parameter and the allowed-list type must be updated to match. Every caller that passed a list of strings, such as {"--json"}, {"--fit"} or {}, has to pass CommandOption entries instead. Export will list --format with a value name.

Export itself has to validate the format and name the choices when it is unknown. It also has to reject --json combined with a different --format, and its usage line changes to "[--format FORMAT] FILE.gkf OUT". Those checks probably belong with the export command, not in the splitter.

Tests should pin several things. "export sample.gkf out.fnt --format" must give exit 2 and "gkf: export: option '--format' needs a value" plus the try-help line. "--format yaml" must report the unknown format. "--json --format=xml" must report the conflict. The updated export usage message needs its own case. I would also like cases for "--json=1" being an unknown option, for both the space and the '=' forms selecting the same format, and for the last repeated --format winning.